Today the command-line tool gives machine-readable output only for `show --json`. Scripts that compare files, program or read a controller, compare it, check its status or clock have to scrape Russian text. There is also no way to see what goes over the serial line when something goes wrong. And `ports` lists bare names without saying which device each one is. I want `--json` on `diff` and on the live commands, a `--trace` option on the live commands, and a long form of `ports`. The help text must describe all of this. I also want `zt4410 --versoin` to suggest `--version`, not only `--help`.

The command table is what the help and usage lines come from. Each entry holds a synopsis and a description, and they say nothing about JSON or tracing, except on `show`. In `RunCli`, when the first argument starts with a dash and matches no command, the error adds a suggestion. That suggestion is drawn only from `--help`. So a typo of `--version` gets the wrong hint, or no hint at all.

The real work happens in the command files. `RunDiff` takes a shared JSON option and emits an object with `same` and `differences`. It keeps the same exit codes, so `kExitDiffers` still signals a difference. The transfer commands record `json` and `trace` in their argument struct. The live status code now keeps version, modem state and status text as raw fields, not as ready-made lines, so that it can print them as text or as JSON. Port, JSON and trace options become shared singletons. That way every command spells them the same way, instead of `RunShow` building its own. Because the synopses here are hand-written strings, they have to be brought in line by hand. Otherwise `--help` would hide the new options, and usage errors would print a stale line.

For each synopsis I follow what the parser for that command accepts. `diff` gains `[--json]` before its two files. `program`, `read`, `compare`, `status` and `clock` gain `[--json] [--trace]`. For `program` I put them after `--changed`, next to the existing options. `ports` becomes `[-l | --long] [--probe [ПОРТ...]]`, and its description mentions that `-l` adds the device description. I leave the other descriptions alone. The flag names say enough, and the descriptions already run long. The `program` and `clock` synopses now exceed the line width, so I break them onto their own line after the name, as the formatter would.

I could have generated the synopses from the parser options. The table is deliberately static text with a Russian wording of its own, though, and the parsers are built inside each `Run*` function. So hand-editing stays the least invasive route. I should still check that `ParseTransferArgs` and the status and clock parsers really register both options. A synopsis promising a flag the parser rejects would be worse than the current omission.

For the suggestion, I add `--version` to the candidate list next to `--help`. `SuggestionText` returns a hint naming the nearest candidate, or an empty string when none is close, so a wild option still gets no hint. I assume the top-level handler already accepts `--version`. That should be confirmed before it is offered as a hint.

Tests should pin down a few things. `--help` output and each command's usage line must list the new flags. `zt4410 --versoin` must name `--version` as the suggestion, and `--hlep` must still name `--help`. `diff --json` must produce valid JSON with `same` and `differences`, with exit codes unchanged for equal and differing files. Parsers for the live commands must accept `--json` and `--trace` without a port error. `ports -l` must be accepted.